Switching the language accepts a code whose caption file exists but holds nothing usable, for example one that starts with control bytes. Such a switch should be refused just like a missing or empty caption file, with one message in the current language, so the program never runs without texts.

Today the switch test covers only "ESP" with no caption file, "FRA" with an empty one, and the path-like "../GER". All of them are refused, and exactly one box is shown in the current language. A caption file that exists and is not empty is probably taken as enough. So a file whose bytes start with NUL and control characters, followed by only a quoted "Projekt" line, could pass the check, and the program would then switch into a language with no usable texts. I want the check to ask whether the file actually gives caption texts, not only whether it is there.

The settings side also has to fall back when a stored language cannot be loaded. So this judgement probably belongs in one shared check that both the switch and the settings code use, rather than a separate byte test inside the switch. The test should write such a Caption.ITA and add "ITA" to the refused codes. For each code it should expect a false return and exactly one box. The name should say "usable" caption file.